Joining a photo from its pieces is far too slow on a card full of one camera's photos that are in pieces. Every other photo's rest decodes cleanly from any break, so the joiner reads each of them in whole and follows it, even after the photo's own rest has already completed it. The cost then grows with the square of the number of broken photos. Once a continuation completes the photo, clearly worse ones should be neither read in whole nor followed. Bytes kept from the sweep should also serve any read that falls inside them, and should stay available for the photos that come later.

Today `TryAll` works in three steps. It calls `Decode` on each trial in turn, on this thread, which reads the trial's first window and decodes it. It then reads the whole run of every candidate that survived, meaning a clean trial that is not exhausted and whose seam may fit `rowStep_`. Finally it splits those candidates into two halves and follows every one of them on two threads. Nothing stops the work when a candidate completes the photo. On a card of same-camera photos every decoy survives, so all of them are read in whole and followed. Over all the photos in pieces, that is quadratic.

My plan has two parts. First, read the first windows up front and decode them on two threads. Trials that share a start share a window, so I read each start once. I take the `ByteView`s only after every read is done, because a read may replace what `reads_` holds for a start.

Second, rank each candidate by the smallest seam roughness among its surviving breaks, counting a missing seam as smooth. I follow the candidates smoothest first, two at a time, and read each one in whole only just before it is followed. After a pair finishes, any candidate that completed the photo sets a cutoff: twice its roughness, plus `rowStep_` floored at zero, plus a small margin. Candidates rougher than the cutoff are never read in whole. I considered keeping the single up-front read of every candidate with early termination inside the threads. That would still pay for all the reads, and the reads are the cost that the test measures. The margin is deliberately loose, so that a genuinely better candidate that ties closely is still tried and `Choose` still decides.

There are edge cases. If a pair holds only one candidate, no second thread is started, so the wait loop checks `valid()` on the future. Stop must still be noticed while waiting; that goes through `going` and `goOn_()`, as it does now.

In `Run`, a chosen trial that is already `Complete()` has decoded everything up to the end marker. Reading it again would undo the saving, so I push its piece with the sector count rounded up from `result.stoppedAt` and return whole.

`KeptReads` has to change as well. The sweep now keeps orphans' bytes alongside broken photos' bytes, and a candidate's start can fall in the middle of a kept range. So I need a `Holding` lookup that finds the range containing a sector. `Read` should serve from that range at an offset and go to the drive only for what lies past it. `Keep` should take a view and append to the range before it when the bytes continue it exactly, which needs whole sectors. It should ignore empty bytes and bytes that are already held. When a read would exceed the bound, the old code cleared everything. Now the read should be handed on whole and the kept bytes left in place for later photos; an entry made empty only for this read is dropped. Short reads, which happen at the drive's end, are still never extended. The header comments need to describe the new behaviour. The sweep side probably has to trim broken bytes to the photo's own data and keep orphans; that still needs a look.

The tests should pin down two things. On a card with a dozen decoy rests from frames of another size, the photo must still join, and the sectors read must stay below half the decoys' total. In `KeptReads`, reads that start inside kept bytes, including reads across two adjacent keeps and inside a grown window, must return the card's bytes without touching the drive. The existing read counts and past-the-end cases must still hold.